The crypto helpers offer only one-shot SHA-256 and HMAC-SHA-256. The new SimHash fingerprinting has to hash many short grams and window items with BLAKE2b-512 in a row. That needs an unkeyed BLAKE2b-512 that is cheap per message, so per-call setup does not dominate the cost.

Today the crypto header exposes one-shot functions, sha256 and hmac_sha256, which each look up and set up their digest on every call. The SimHash code hashes every distinct 4-gram, and voted items, with the first 32 bytes of BLAKE2b-512. With a one-shot function, each of those calls would fetch EVP_blake2b512 and initialise a fresh context. For tiny inputs that setup is probably most of the cost.

So I want a small stateful hasher built around two MdCtx members. The constructor allocates both and initialises one with EVP_blake2b512 once. Each digest then copies that initialised context into the working one, updates it, and finalises into a caller-provided 64-byte span. A fixed-extent span keeps the output size checked at compile time. It also leaves truncation to the caller, so blake2_256 in the SimHash code stays plain BLAKE2b-512 cut short, not BLAKE2b-256. Allocation failure throws std::bad_alloc. A non-1 status from libcrypto clears the error queue and throws the same, since on a digest context it can only mean memory ran out. The header needs string_view for the callers' helpers. Tests should check the RFC 7693 vectors, including the empty message. They should also check that repeated digests on one hasher give the same results as a fresh one, so no state leaks between messages.